The soak test's check of failure warning boxes is loose. It parses whatever box appears to collect the failed channels, so it never confirms that the box names exactly the rows the window marks as failed. The test should tie the report to the rows on screen.

Right now, after each run, the soak test allows at most one box. It passes each box to soak::failedChannels, which uses a regex to pull the leading count and then the listed channels and runs. It adds those channels to `failed` and checks that the box text rebuilds from what it parsed. That only shows the box agrees with itself. It does not show the box names the channels the window actually marked, and if no box appears, nothing is checked against the marks at all.

I will take the truth from the table instead. I walk rows 0 to n-1, collect every row where markOf is non-empty, and insert each into `failed`. Then I compare rig.boxes exactly. It must be an empty list when nothing is marked, and otherwise exactly one box equal to failureBox(marked count, compactChannelList(marked)). This catches a missing box, extra boxes and wrong channel lists. With no caller left, the parsing helper and its QRegularExpression include go.